Converting ordinary pages spends noticeable time on bookkeeping that only matters for unusual, deeply nested input. Every content-model filter charges the document's work budget, even when it decides only a handful of children, which is the common case. Small filters should no longer pay this charge. Large or deeply repeated content must still be stopped by the budget, so pathological pages keep failing quickly while normal pages stay fast.

In FilterChildren, once the children are decided and the parent is marked with its rule or the text-only label, the code calls parent->GetRoot()->ChargeBudget(decided / kDecidedChildrenPerBudgetByte) on every call. For the usual filter of a few children that is a root lookup and a budget update for almost nothing; with a small `decided` the integer division may even give zero. I want to charge only when `decided` reaches a threshold of 64, counted inclusively. I am not changing the ratio or adding a cheaper charging path, because skipping the call entirely is the simplest way to avoid it, and the companion changes use the same rule: they stop caching walks of 32 steps or fewer in HasTextBefore and LeadingSpaceAnswers, since the short case costs less than remembering it. While I am in the loop I also read child->IsTag() once into a local instead of asking three times.

The edge case that worries me is the one the budget exists for. Content rising through many levels is decided again at each depth, and if each of those filters decides fewer than 64 children, none of them is charged now. I need to check that the existing budget test, a link holding a rule repeated many times, still fails by the budget and does not just run slowly, and that the small page of the same shape still converts. The test for spaces at tag edges now adds 40 images so that the walk back is long enough to be remembered, and its expected output gains those 40 images but is otherwise the same.